Today every message the game shows is a modal box that stops play until someone clicks OK, even when it only reports what happened. Questions about the balls as they lie, such as whether to claim a pushout, can open right over the table and hide the balls the player has to look at to answer. Wanted: messages that only inform should appear over the window, close by themselves after a few seconds and let play go on, with a newer one replacing the older. Questions about the table should open beside it, still fully on screen.

The dialog service offers one way to tell the user anything: MsgBox, which is modal and returns an Answer. QtDialogs opens it over the owner window, so a question about the table can open right on top of the balls it asks about. A purely informative message still blocks until it is dismissed. I want two more operations on DialogService: a Notice that returns at once, and a MsgBoxClearOf that takes a screen rectangle to stay clear of. Both get default implementations that fall back to MsgBox, so any other service keeps working unchanged. QtDialogs, WindowDialogs and the scripted test service override them. The scripted service should record notices apart from boxes and note the keep-clear area for each box.

In QtDialogs I keep a QPointer to the current notice so a new notice can replace the old one. A QPointer also clears itself once a notice is destroyed. A constant sets how long a notice stays up. MsgBox and MsgBoxClearOf share one private ShowMsgBox that takes a nullable rect pointer, so the plain MsgBox path is unchanged. Placing the box means trying positions beside the area and keeping the box inside the screen's available geometry. The hard cases are areas that fill the top, bottom or left half of the screen. There the only room is the opposite half, and the box has to fit there whole.

On the engine side, IDialogs gets matching Notice and AskAboutTable. DialogsPort passes the table's screen area through to MsgBoxClearOf. WindowDialogs probably still needs its before-hook run for the new calls, and that needs checking. A test should open a Yes/No box clear of the screen's middle and of its top, bottom and left halves. It should answer the box, then check the box never intersects the area and lies wholly within the screen.